The exchange dialogs keep their log in a plain text editor. A long import log can hold thousands of lines, and that slows the dialog down. The log should stay fast with large logs. It must open scrolled to its end, support select-all and copy of the whole text, and save every line. The dialogs' existing log behaviour and tests must keep working with the new log view.

TKVExchangeDialog creates FLogMemo as a read-only QPlainTextEdit with no wrapping. AddLogMsg appends to it, and LogLines splits toPlainText on newlines. That keeps the whole log inside a document widget, which scales badly with thousands of lines. I am swapping it for a dedicated TKVLogView in exchange/KVLogView.h that holds lines itself. AddLogMsg becomes AddLine, ClearLog calls Clear, LogLines reads from Lines(), and a LogLineCount accessor is new. A message containing an embedded CRLF still has to come out as separate lines.

This test file for the project-item import dialog needs small adjustments. It checked emptiness through LogMemo()->toPlainText(), which no longer exists on the new view, so it should use the dialog's LogLines() instead. That is also the right level, since it tests the dialog and not the widget. The currentWidget comparison against LogMemo() now compares a QWidget* with a TKVLogView*, so I cast explicitly. The header include lets the compiler see TKVLogView's complete type, which the cast needs. The broader tests for the new view, in the general exchange dialog test, should pin down the rest. The view starts at the end, Ctrl+A/Ctrl+C copies everything, Home goes to line 0, and saving writes all lines, including one with a character outside Windows-1251.